The upload-queue abort tests read differently from our other test files. Their slots are declared in the class and defined far below it, and the file keeps its own private helper for starting an upload and holding it mid-first-part, when other queue tests need the same setup. Please bring the file in line with the style the other suites are moving to, with each test's body next to its declaration, and have it rely on a shared way of holding an upload. The checks each test makes must stay exactly the same.

Right now the class declares five slots: cancelAbortsTheMultipartUpload, abortGivesUpAfterThreeAttempts, onlyPassingFailuresAreTriedAgain, removingAFailedItemAbortsItsUpload and removeAllStopsEverything. Their bodies sit after the class as out-of-class definitions. A private static helper, holdUpload, writes a 100-byte file and closes the rig's gate. It notes how many requests are held, enqueues the file, and spins until one more request is held at the gate, so the upload is stuck inside its first part. Two other helpers, startImpatient and failUpload, stay in the class.

The other suites, such as the activity test and the argument-parsing test, are moving to slots defined inline in the class body. This file should follow them, so a reader sees each test where it is declared. I move each body into the class unchanged, apart from the helper call. Where a line now runs past the column limit, the formatter rewraps it, for example the QVERIFY2 about sign gaps and the `signs` list initialisation. Those are layout changes only.

The helper is the more meaningful part. Holding an upload in the middle of its first part is a rig-level concern, and other queue tests probably need it too. So I call a rig method instead: rig.holdFirstPart(name, 100). The size becomes an argument, where holdUpload had 100 fixed inside it. Every call here passes 100, so each test sets up the same state as before. The rig method has to behave exactly like holdUpload did: write the file at that size, close the gate, enqueue, and wait until the held count rises by one before returning the id. Whether that method already exists on UploadQueueRig or comes in with this work still needs a look. If it returns before the request is actually held, the later openUploads() counts turn racy. holdUpload ignored the result of spinUntil, and I would rather the shared version not fail silently there either, but that belongs to the rig.

One ordering point matters. holdUpload closed the gate and left it closed, and each test opens it after calling cancel or removeAll. That sequence stays: cancel or removeAll, then gate.open(), then await settled(). onlyPassingFailuresAreTriedAgain calls the helper three times in one rig. So the rig method must close the gate afresh each time and count held requests relative to the current number, not from zero, just as holdUpload read gate.held() before enqueuing.

Nothing else should shift. startImpatient and failUpload remain private statics, and the removeAllStopsEverything test keeps its noteCancellation and spinUntil use. QTEST_GUILESS_MAIN and the moc include stay at the end of the file. Moc handles inline slot definitions the same way as declared ones, so test discovery does not change.

Since the change adds no behaviour, the tests themselves are what I check. All five must pass with the same assertions. That covers one abort on cancel and none repeated on removal; three dropped sign attempts at least 1 s and 2 s apart with no abort sent; a 503 retried once after a second; a 403 ending at once; any storage answer ending the abort; removing a batch of ids in one itemsChanged; and removeAll leaving no stored records or open uploads, with two aborts. If any count moves, the rig helper differs from the old local one, most likely in how it waits on the gate.